The small windows of the main dialog have several faults. The about and info messages block the dialog, a second press can stack another copy, and they can outlive the dialog. A settings file that fails to load gives no clear warning, may still move the remembered settings folder, and may re-render the preview as if something had changed. PSD export gives no sign of progress. I want one about box and one info box at most, each placed the way the rest of the plug-in places its windows and closed when the dialog ends. A failed load should warn, naming the file, and change nothing. The PSD export should show progress. The tests should drive every button path end to end as a person would.

Several dialog behaviours are changing together: the about and info boxes, the warning on a failed load, and the progress box during PSD export. Each is reached through modal windows, and the test helper `when_shown` can't follow them. It polls `QApplication::activeModalWidget()` every 25 ms. It calls `act` on whatever modal is on top other than `below`, and it stops when `act` returns true or after 400 tries. That covers a single chooser. It fails once one button opens a sequence of windows, such as a chooser and then a warning box, a chooser and then the progress box, or two choosers in a row. A chooser that has just been accepted can stay the active modal for a moment while it goes, so `act` would be handed the same window again and would try to choose in it twice.

I'll keep a list of windows already handled and skip those. I'll also skip windows that aren't visible yet. A window goes on the list only if it is no longer visible after `act` runs. The chooser may refuse to close while it is still listing its folder. In that case it must be offered again rather than dropped, or the test would hang until the timeout. I'll hold the list as `QPointer`s, not raw pointers. A deleted window's entry then becomes null, so a new window that happens to get the same address is not mistaken for one already handled.

The way the tests pick a file changes too. `selectFile` followed by `accept` gives the chooser a bare name, which depends on what the dialog does with it internally. I'll put a small helper beside `when_shown` that sets the directory and types the full path into `fileNameEdit`, the way a person would, then accepts. The existing save test uses it in place of its three lines.

On the dialog side, `pick_file_and` has to report whether a load actually happened. `command` then counts the settings as changed only in that case, so a failed load triggers no re-render. The settings folder should move only when the file loads. The about and info boxes become modeless windows held in `QPointer`s, so a second press does nothing while one is open. `accept` and `reject` both close them. The info box needs a sample sun, which the services have to supply. `export_psd` gains a percent callback so a progress box can show the export running.

The tests need to pin down several things. The placement arithmetic gets a table of cases, all with an 18-pixel caption button and a system menu:
- A normal dialog sits 18 pixels left of centre.
- A dialog wider than its parent starts at the parent's left edge less 18.
- A dialog that would pass the screen's right edge is pulled back to the screen width minus its own width, never below 0.
- The vertical position is the parent's top plus one third of the spare height, clamped at 0.
- With no system menu the offset is 12 instead.

The placeholder filler must replace `^0`–`^3` from the texts, leave `^2` alone when its text is empty, and leave an out-of-range `^4` and a lone `^` as they are.

The about/info test presses each button twice and expects exactly one child dialog of each object name. It saves screenshots, then presses OK and checks both boxes are gone or hidden. The bad-load test writes a junk `.q4q` file and starts with `sun_radius` at 33. It then checks four things: the warning text names `broken.q4q`, the radius is still 33, `settings_folder` is still empty, and `preview_renders` has not changed.

The export test runs on a 16-bit image. It expects the PSD chooser titled "Save a PSD file" and the modal named `lumenfold-progress`, then checks the `.psd` exists. It also walks both presets-page choosers and checks their titles. Afterwards it checks that the PSD reports depth 16 through the tools' reader script, and that `tidy` finds at worst warnings (exit below 2) in the page. Each test removes its temporary folder at the end.